A meeting reads and writes a partner's met record, and the encounter pass reads where each hunter stands. Both should touch only the first cache line of a hunter, so that pass streams one line per hunter instead of two. Whether a hunter has met another must still be answered correctly, including after a partial clear.

Today hasMet and clearMet test moreMet.empty(), and moreMet lives on the second cache line. Because recentCount is an int32_t, x and y probably fall past the first line as well. I plan to shrink recentCount to an int8_t, since it never exceeds four, and to guard with a static_assert that y ends within the first 64 bytes. I also plan to ask first whether recentCount is full before looking at moreMet. That first test is only sound if moreMet holds ids only while recentlyMet is full. clearMetBelow breaks this today: it can keep spilled ids in moreMet while it leaves free places among the four.

So clearMetBelow has to move kept spilled ids up into the free places, and the count cast must change to match. The test should pin down a clear that keeps some ids and is followed by new meetings, both within the four and past them. Old and new ids should all be found, cleared ids should not, and a full clear should drop everything.